When several terminals scan into the same document, a terminal's grid only shows its own scans. Others' scans appear only after a manual refresh. The open document's screen should pick up other people's scans on its own while that screen is the active window. The screen should also be able to read from a scan's server without blocking the UI. Undoing a scan that cannot be undone should not be treated as a new scan to send.

Today ScanQueue hands the sender thread only its own work: take() journals a scan and wakes the sender, and watch/refresh/unwatch manage the one watched grid. Nothing asks the server whether someone else changed the document. There is also no way for the screen to send an arbitrary read through the sender's connection and get an answer back asynchronously. take() always steps Kept and wakes the sender, even when the journal's add() gives back id 0 for an undo it refuses. I'll return early in that case and document that id 0 means the undo couldn't be undone.

I'll expose setLive(bool) so that probing runs only while the watched screen is active, sparing the server. I'll also add ask(server, read), which returns a request number from a counter on the queue's thread so callers can match the answered(ServerAnswer) signal. Both forward to the sender thread unticketed, because quiet() shouldn't wait on periodic probes or reads. probed and answered are relayed from the sender, and ServerAnswer needs qRegisterMetaType. Tests should pin down several things: the id-0 return skips the Kept step hook, request numbers increase, and setLive(false) stops probing. They should also check that the sender counts our own stored scans so they aren't mistaken for others' changes.